Repainting the zoomed editor is slower than it needs to be. For every repaint, the canvas has the painter scale the composed picture up by nearest neighbour. It then draws the pixel grid and the character grid as separate dotted segments over that. Large visible areas at high zoom, and strips painted while drawing, spend their time in painter work and in overlaying grids on pixels that were just written. I want the magnified picture and its grids produced faster. The result must be pixel-for-pixel identical to today's output at every zoom level, every cell height, and every grid combination.

Right now EditorCanvas keeps a QImage that wraps the composite buffer. For each paint it clips to the area, works out which picture pixels touch it, and calls drawImage with a source rect scaled by exact multiples of view.scale, so QPainter does the nearest-neighbour magnification. It then turns clipping off and draws the collected grid and ants segments from their dotted pattern images. Grid lines therefore cost a second pass over pixels that were already written, and the magnification goes through QPainter's generic scaling path.

My plan is to produce each output row directly: the magnified picture pixels with the grid colours already in place. This goes in a new RenderEditorArea in a render-level editor_rows header that is independent of Qt. It takes the composite, the OverlayView, the ScreenRect area, a destination pointer with its stride, and a reused scratch vector. On the Qt side, when the painter's engine is Raster, the device is an image in RGB32 or ARGB32_Premultiplied, the device transform is at most a translation, and the device pixel ratio is 1, I can write straight into that image at area plus origin. I do this only if the image's rect contains the translated area. Otherwise I render into a reused buffer that only ever grows, and drawImage it. The ants stay on the segment path, and the canvas now holds a reference to the ComposedImages instead of a wrapped QImage. The header comment needs updating too.

Keeping the segment pass and only speeding up the scaling would leave the double write over grid pixels. Having QPainter scale into a buffer still costs a copy, which the direct path avoids. The risk is drift: the row painter has to reproduce exactly the dotted pattern phases that CollectEditorOverlays and DrawSegments produce. That has to hold for any area origin, for the char grid at cell heights 8, 4, 2 and 1, and for pixel grid only, char grid only, or both. It also has to hold at row and column boundaries that fall partway through a magnified pixel.

The test pins that equivalence down. I fill a random composite and build the expected image with plain nearest-neighbour lookup plus CollectEditorOverlays and DrawSegments. Then I compare it byte for byte with RenderEditorArea. The sweep covers zoom levels 1 to 4 (scale 4×level), all four cell heights and the three non-empty grid masks. For each case it checks a small random area and a strip across the whole width that is 2×scale+3 high, so both odd offsets and full rows are covered. One scratch vector is shared across all cases, which also checks that leftover contents do not leak between calls.